When a newer Firebird server (version 4 onward) sends an error code this client library has no text for, the error shown to the clerk includes a line like "unknown ISC error 335545130". That line tells the clerk nothing and clutters the message. It should be left out whenever the other lines of the error already say something.

Today `statusText` walks the status vector, decodes each line the client formats (falling back to Win-1252 when needed) and joins every line with a newline. Firebird 4 adds a code giving the reason an attachment was shut down. An older client library can't format that code, so it prints "unknown ISC error" followed by the number, and that line reaches the user as is. The meaning of such codes is handled elsewhere, by the code itself (ServerEvent.h), not by this text. The printed line is pure noise.

I'll filter at the very end rather than while decoding. Any line beginning with the client's "unknown ISC error" prefix gets dropped. If every line is unknown, I keep them all, because an empty message would be worse than an opaque one. The code list the function further down returns must stay untouched, since callers classify errors by code. A test should cover a status that mixes a known message with an unformattable Firebird 4 code: the unknown line should be gone. A second test should cover a status holding only unknown codes: its lines should still appear.